The substitution list (fVertretungsMenge) is sorted partly by the subject of each course. If a course that already has substitutions gets a different subject, or loses its subject, the list keeps its old order. Its entries are then in the wrong place and the consistency check VertretungenStimmen no longer holds. Changing or removing a course's subject should move that course's substitutions to where the new subject puts them.

The ordering of fVertretungsMenge compares subjects by fReihe, and a course with no subject sorts ahead of all others. Today, changing a course through FachErgaenzen or FachEntfernen probably only updates the course itself. Its substitutions stay where they were inserted, so the list drifts out of order and later lookups or checks that rely on that order fail. I could rebuild the whole list after every course change, but that is heavy-handed. It is simpler to take the course's substitutions out before the subject changes and put them back afterwards, the same way other changes that affect the ordering are probably handled. I still need to check which ordering keys exist and where the similar re-sorting already happens.

The test uses two courses in the same class and the same slot, with subjects fD and fM, and makes their teacher absent so both get substitutions. With fD < fM, course a comes first. Once a is switched to fE, which sorts after fM, b's substitution must come first. After FachEntfernen, a has no subject and must be first again. After each step VertretungenStimmen must hold. I assert the fReihe order up front so the test fails clearly if the fixture changes.